When the canonical spec text is built, a floating-point field that fails to format is written as the literal word "invalid". That means two different specs could produce the same canonical text, and so share one identity. Formatting should fail loudly instead, with an error that names which field could not be written. The file should also stop depending on the artifact encoding header: it only needs the core byte utilities, and the header layout is being reorganised.

Right now realNumber formats a double with std::to_chars, using general format and 17 digits, into a 64-character buffer. If to_chars reports an error, it returns the string "invalid". A 17-digit general rendering always fits in 64 characters, so this branch should never run. If it ever did, though, the placeholder would go straight into the canonical text. Two specs with different rope_base or normalization_epsilon values would then serialize identically. Canonical text exists to be an identity, so a silent collision is worse than an exception.

I'll have realNumber throw std::invalid_argument instead of returning a fallback. To make the message useful, realNumber takes the field key as a parameter, and the message reads "canonical spec text cannot write " followed by the key. The alternative would be a generic throw with the caller attaching context. But canonicalSpecText calls realNumber in only two places, rope_base and normalization_epsilon, and both already know their key, so passing the key in is the simplest way to get a clear message. I'm using std::invalid_argument here rather than the ArtifactError the other tests are moving to, because this is a failure to write a spec, not bad artifact bytes.

Other changes: include <stdexcept>, and switch the include from tarvel/artifact/encoding.hpp to tarvel/core/bytes.hpp, since the artifact headers are moving under format. I still need to check that the core bytes header provides everything this file uses. The throw branch can't really be reached through to_chars, so a test can only confirm that normal canonical text is unchanged for both fields. The new message would only be testable if the formatting became injectable.